Frequencies read back from the rig lose precision. A reading in Hz is squeezed through single precision and rounded to five decimals of MHz, so 14235005 Hz comes back as 14.235 and a 1296.1 MHz field comes back wrong. Readings should keep every unit the rig reports.

Today RoundedMegahertz divides the count by the units per fifth decimal, rounds that with nearbyint (halves to even), and returns a float. So any detail finer than 10 Hz is thrown away, and the result is then squashed into single precision. MegahertzFromHzField makes it worse: it casts the parsed field to float before dividing. At 1296100000 Hz that gives 1296099968, so the reading is tens of Hz off before any rounding happens. The command-building side still takes the frequency as a float before rounding it to whole Hz in double, so this read side is not the only weak link.

I'll round the count itself to a whole unit, keeping halves to even for fractional input, then divide by unitsPerMegahertz and return a double. Dividing a whole number by a power of ten gives the double nearest the decimal text, so exact equality checks hold. MegahertzFromHzField returns optional<double> and keeps the field in double the whole way. The header comments and declarations change to match. The Icom and Yaesu parsers should route through RoundedMegahertz in the right units, and callers that still take float need a look. The tests should pin 14235005 → 14.235005, fractional halves going to the even unit, a 1e5 scale up to 10368.10001, and the field "01296100000" reading as exactly 1296.1.